The Session object is one flat class holding everything. That covers the log and its debug file, control values, MIDI presence and devices, folder paths, timeouts and the cancel state, all as direct members. Code and tests reach into it as s.text, s.debugFile, s.MIDI_In_Present, s.LongTimeOutVal, s.CancelVisible and so on. It is hard to see which state belongs together or who owns it. I want the session's state grouped into named parts: log, controls, MIDI, paths and the running operation. Callers and tests should address it through those parts, with behaviour unchanged.

Today Session is a single class. It carries the MessageList and LogList, the debug file, the FieldMaps for text, checked, chosen and textColor, the MIDI presence flags and device pointers, and assorted path and operation fields. Everything hangs off `s` directly. The Peavey bank tests in this file set `rig.s.text`, `rig.s.LongTimeOutVal`, `rig.s.MIDI_In_Present` and `rig.s.CancelVisible`, and they open and close `rig.s.debugFile`. Those accesses are exactly what will break once the members move.

The grouping I'm making splits the state by concern. The log becomes its own class deriving from LogList that also owns the DebugFile and the `debuglog` helper, so `s.log.debugFile` is the route to the file. Control values become a class holding the four FieldMaps. It takes the session's change callback in its constructor, so setting a different value still reports the name to the listeners. MIDI presence, device names, the output port and devices go under `s.midi`. progpath, lastpath, settingsFolder and settingsWritable go under `s.paths`. LongTimeOutVal, CancelState and CancelVisible go under `s.operation`.

One option is to keep forwarding accessors on Session so old call sites compile. I'd rather not. It keeps the flat surface alive and hides which group a field lives in. So every caller gets updated: InitMessageCore, FormCreate, the sysex open/save/send paths, and the tests that poke these fields. `s.changed` and `addListener` stay on Session itself, since both the controls and code like FormCreate, which calls `s.changed(ctl::Cancel)`, need them.

In this test file the work is mechanical but has to be exact. The SpRig constructor opens the debug file through `rig.s.log.debugFile` and seeds Channel, SP_Bank_Num_edit and SP_DevID_edit through `controls.text`. `debugText()` closes the file the same way before reading it back. LoadBankAnswersCountdownAndRefusedBoxes sets `operation.LongTimeOutVal` to 3. It also reads the TimeoutLabel countdown from `controls.text` inside a listener, which checks that the controls' callback still reaches Session listeners. The no-interface case clears `midi.MIDI_In_Present`. ReadAllWalksUpToBank255UntilCancel uses `operation.CancelVisible` and `operation.CancelState` in its listener and assertions. The lambda that captures `offered` gets long enough that I'll wrap it.

Edge cases to watch: the listener wiring in the controls class must hold the session's callback rather than a copy that outlives it. The ordering of members in Session matters too, so the callback target exists before the FieldMaps are built. The debug-file failure message ("Could not create " plus the path) must still go to the log through the new log class. The stale-click case depends on PV_SP_Load_All_Banks clearing CancelState at the start of the run. With the field now under `operation`, that still needs confirming in the bank code, which probably gets the same rename.

The tests should pin down that nothing observable moved. That covers the same message boxes, the same loads heard by the fake device (254 and 255, or 250 to 252 when cancelled mid-run), the same debug lines, Cancel hidden at the end, the countdown labels still reported, and "MIDI Interface Not Installed" when no input is present. If these pass unchanged apart from the access paths, the regrouping did not alter behaviour.